When a list's popup menu is opened by right-clicking a row, the program never learns which row or column was clicked. The popup then acts on whatever row was highlighted before. Right-clicks and left-clicks on a list should report the row and column under the mouse, and the test robot must be able to right-click a given row.

Today the robot's PickRow always sends column 0 in the input it builds, so a caller cannot say which cell was clicked. The only way to get a popup is to press KEY_MouseRightUp as a plain key on the list, which carries no row. In the Qt list control, the right-button path sends value 0 and never computes the row. Because of that, the window cannot tell the right-clicked row from the selected one. The cause is that the location is simply never part of the input. I'll add a column parameter to PickRow, defaulting to 0 so existing callers are unchanged. I'll also add RightClickRow, which sends KEY_MouseRight and then KEY_MouseRightUp as Key inputs with the row in value and the column in value2, matching what the list control now sends.

Like a real click, RightClickRow has to focus the list first. It only clicks the list when the list is not already focused, so focus moves the way it does in the GUI. Row 0 means below the rows, and a column of 0 means the click does not say which column. The window side has to record the mouse position for mouse keys on lists, and the headless and Qt users need a RightClickRow as well. A test should pick row 2, right-click row 5, choose a popup item, and check that the item acted on row 5 and not on row 2.